The window key tests keep a separate test just to check that the toolbar height stays the same on every tab. That test builds its own window and repeats setup that the tab-switching test already does. The wish is to fold this check into the tab-switching test so the suite has fewer, fuller tests and runs with less fixture churn, with no loss of coverage.

Today the WindowKeys fixture has one test that walks Ctrl+digit and sidebar arrow keys through the tabs, ending with session->setTab(AppTab::monitor). A second test then reads window->toolbar()->height() and loops over explore, cleanup, stage, monitor and overview to check that the height never changes. Each test pays for its own RootView and session, and the height test does not need a fresh window. I'll carry the first test on past where it currently closes, straight into the height loop with a short comment, and rename the test to CtrlDigitsAndSidebarArrowsChangeTheTabUnderAToolbarOfOneHeight so the name states both claims.

One catch is that the height is now read after the test has already switched tabs, and last set monitor. The loop still covers every listed tab and compares each against that one height, so the claim still holds. The assertions stay the same. The same kind of folding is going on in the layout, map workspace and store tests alongside this file.